When a queued item comes due, it is run but can stay in the queue if a memory allocation fails at that moment. The next pass then runs it again and releases its target a second time. Every item that runs should leave the queue right away and never run twice. Items should still run in queue order, all under the queue's mutex.

Today QueueRunDue walks *queue and calls run(item, now) on each node. It copies every item that ran into a second list, done, through ListAppend, and only after the walk does it remove and free the items in done. ListAppend allocates, and its NULL result is only used to decide whether done has a head yet. So when it fails, an item that already ran is never recorded in done. It stays queued and runs again on a later call. Retrying the append or reporting the failure would not help, because the item has already run. The cleanest fix needs no second list at all: after run returns true, I take the item out with ListRemove and free it at once.

Removing a node while walking the list means I must save node->next and node->value before calling run and ListRemove, so the walk never touches a freed node. ListRemove matches by value, so this still assumes each item is queued only once, which probably already holds. Order and locking stay as they are, and I will rewrite the header comment to say items leave the queue as soon as they run. A test should make ListAppend fail, or otherwise check, that each due item runs exactly once across two QueueRunDue calls. It should also cover due items at the head, in the middle and at the tail, and check that items not yet due stay queued in order.